Scanning index data for line ends is a hot path, and it still checks only 16 bytes per loop step on SSE2 machines. Each step pays a movemask, a test and a branch for just 16 bytes. I want the CR/LF scan in the line-end finder to make faster progress through long stretches without line ends. It must still return exactly the same position as now, and the tail handling must stay correct.

FindLineEnd compares each unaligned 16-byte block against CR and LF with SSE2 and ORs the two results. It then takes a movemask and returns the lowest set bit when it finds a match. Whatever is left under 16 bytes goes to a byte loop. The cost per block is mostly the movemask, the test and the branch, not the compares. Consuming 32 bytes per step halves the tests and branches on runs with no line end, though it still takes one movemask per 16 bytes. I am staying with SSE2 and not moving to AVX2 because the existing guard is __SSE2__ and I don't want to add a dispatch path. Instead I factor the load-compare-movemask into a small lambda. I call it for the block at from and the block at from+16, and combine them as low | high << 16 into an unsigned. countr_zero then still gives the first match in address order, because the lower half wins.

After the 32-byte loop, up to 31 bytes can remain. If at least 16 are left, I do one more single-block check and advance by 16. The byte loop then finishes at most 15 bytes. The tests should cover CR and LF at every position across lengths around 15, 16, 31, 32, 33 and 48. They should also cover a CR in the second half with a later LF in the first half of the next block, and inputs with no line end, which should return `to`.